Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped expressions are aligned inconsistently, and trailing comments drift. The code should be reformatted to the configured style with no change in behaviour, so reviews stay readable and formatter checks pass.

In UnpackResponse, the declaration of `text` picks either an empty string (when `def.record_offset < 0`) or the result of `ReadField(record, record_size, offset, def)`. Today the conditional breaks after the empty string, and the colon branch is hand-aligned under the `?`. The formatter would rather break after the `=` and keep the whole ternary on one continuation line. The same drift turns up elsewhere: overlong conditions in PackRequest and LayoutProblems, the `item_length` line in MissingFieldsMessage::Add, test tables and trailing comments in the cheque tests, and a FUZZ_CHECK in the fuzzer that now fits on one line.

I want this to be purely mechanical. I will run the formatter over the touched files rather than edit each line by hand, so the output matches what the formatter's check expects. No token, operator or literal changes, so no new test is needed. The existing unit tests and fuzz checks passing unchanged is the evidence that behaviour is the same.